The source isn't consistently formatted. In the Preset struct, the trailing comments on the last four members don't line up with those above them. In tableLines, one statement runs past the line-length limit. Other files have similar drift. I want the code brought into line with the project's formatting style without changing any behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting pass only. In the Preset struct, the comments after linesPerFile, countedPerSta, otherTablePerSta and longOtherShare sit two columns left of where the neighbouring member comments align. Probably an earlier run of the formatter aligned them against a shorter member name. In tableLines, the single-line "if (p.longOtherShare >= 0) count = ..." is too long. The formatter would break it after the condition and put the assignment on its own indented line, with no braces. I want exactly that, so running the formatter again changes nothing.

I won't touch logic. The ternary still picks r.range(51, 240) with probability longOtherShare and r.range(1, 50) otherwise, and nothing changes how many Rng calls happen or in what order. The generated output should therefore be byte-identical. That is what a check should pin down: generate files from a fixed seed before and after and compare them. The same pass also reflows a writeLayout call, re-indents the exactPow10 table, and drops a stray blank line in other files. I'll let the formatter do all of it rather than editing by hand.